In the result list, pressing the mouse on one line and dragging to another leaves the second line selected, but that line is never reported as chosen. The preview still shows the line the press began on, or nothing at all, so what is selected and what is previewed disagree. Any mouse gesture should report the line it leaves selected, exactly once.

Today ListBox emits chosen from only two places. One is the view's clicked signal, for the mouse. The other is keyPressEvent, when a key moves the selection. QListView's selection follows the mouse during a drag. But clicked only fires when press and release land on the same index, so a drag from line 1 to line 3 changes currentRow and never emits. A release after a drag is no click. The fix belongs in the mouse handlers: in mousePressEvent I record rowBeforePress_, and after the base mouseReleaseEvent I emit if currentRow moved. Using the current-changed signal instead would fire on every row crossed mid-drag, and on the view's own choice when it gets focus, which the signal's contract excludes.

The hard part is not emitting twice. A click on a new line fires clicked from inside the base release handler, and currentRow differs from rowBeforePress_ there too. So I clear a clickChose_ flag before calling the base handler, set it in the clicked lambda, and skip my emit when it is set. A click on the already-selected line still emits through clicked. A drag that returns to its starting row emits once, through clicked, because clicked fires when the press and release indexes match. That also holds if the press began on another row. The header's comment on chosen should mention dragging. A data-driven test should cover a drag, a click, a click on the selected line and a drag back to its start, and check the final currentRow, exactly one emission, and its row.